The line editor can only place the cursor with absolute addressing, so it has to know which screen row it is on. When that row is unknown, or the screen has scrolled under the input line, redrawing a long or wrapped input line lands in the wrong place and leaves stale text behind. The terminal layer should be able to move the cursor relative to where it is: up, down (scrolling at the bottom) and right. It should also be able to clear everything below the cursor, and it should keep track of whether the last output ended a line. Then redraws stay correct however the screen got where it is.

Today this file offers absolute positioning through term_emit with CAP_CURSOR_MOTION and clears only to the end of the row with CAP_CLEAR_EOL. term_write records nothing about what the written bytes leave behind. The redraw logic needs a move expressed as "from this row and column to that one" without committing to absolute screen coordinates. The state header now carries a motions table for "up", "UP", "nd", "RI" and "cd", so I can build the move out of those plus CR and LF.

I'm writing term_move_cursor to take a CursorMove. It starts with a carriage return for every move except a pure rightward move on the same row. CR is also the simple way to end a pending wrap, which matters when late_wrap leaves the cursor in the last column. Downward moves use plain line feeds, because LF scrolls at the bottom row and a cursor-address capability cannot. Upward and rightward moves go through append_steps. It first tries the counted entry, passing the count as tgoto's row argument. If that entry is missing it repeats the single step count times. If neither entry exists the whole collected string is dropped and I fall back to CAP_CURSOR_MOTION, with the row clamped to the window. Doing it that way, rather than emitting part of a relative move, never leaves the cursor halfway. expand_string takes a plain character callback, so I collect through a file-level pointer that I reset afterwards. Afterwards term_state's cursor row and column are updated: the row clamped to between 1 and the window height, the column capped at window_columns. term_refresh_size runs under TermLock first.

term_clear_below returns false when "cd" is absent, so the caller can fall back to writing blanks. In term_write, a non-empty write now tells the state whether it ended on '\n'. That probably lets the editor decide whether it starts on a fresh row or needs one more feed. The setter itself lives elsewhere and still needs a look. The header comment listing what is emitted has to name the new capabilities.

Tests should fake the capability strings and check the exact bytes produced. Cases: a same-row move to the right uses no CR, and a leftward move or a pending wrap starts with CR. A downward move is that many LFs. With "UP" present one counted string is sent, and with only "up" it is repeated. With neither, the move falls back to "cm" at the clamped row. A zero-count step adds nothing. The cursor row and column stored afterwards should be checked, and term_clear_below should report false without "cd".